The chart's own legend, placed at the right edge in as many columns as the height needs, has no limit on how wide it grows. It should take at most half the chart's width in all. Each name stays whole, on one line where it fits its column and broken onto more lines where it does not, so the plot keeps room.

Today the header comment says the legend takes as many columns as the height needs, at the chart's right edge, and shows each name whole on as many lines as its column's width needs. Nothing bounds the legend's total width. With a league's sixteen teams on a low chart, many columns, or columns sized to long names, can eat into the plot area. I want to cap the legend at half the chart's width and divide that budget among the columns. A name that fits its column's share stays on one line. A longer one wraps onto as many lines as it needs, so no name is cut.

The layout code in piirra() probably needs to compute this width cap and the per-column share. Its line breaking probably needs to measure against that share rather than against an unbounded column. The header comment needs rewording to match. Edge cases: a single word wider than its share, and so many columns that each share becomes tiny. For each I still need to decide how to wrap without losing text. A test should check that the legend never exceeds half the chart's width, that short names stay on one line, and that long names wrap whole.